The engine window can switch languages, but it offers no way to pick a skin. A settings page cannot list the skin files that sit beside the program, cannot tell which one is showing, and cannot switch to another one. We want skins listed, applied and remembered across restarts. When a named skin file is missing, the built-in look should show.

Today TfrmEngineWnd takes a TLanguageProvider from outside through SetLanguageProvider and does not own it. Nothing in the engine holds the skin state. I want the window to own one TLocalisation object that carries the language engine, the current and default skin and the skin texts. FormCreate builds it and plugs it in as the language provider before SetLanguage runs, so the stored language resolves through it. The window then keeps only thin forwarding methods: SetSkin, GetCurrentSkin and GetSkinList. The other choice would be to spread skin state across the window itself. That would duplicate what the localisation object already needs to know, and other windows reach it through Localisation() anyway.

The persistence callback writes through Settings(). If that write throws ESettingsError, I log a warning and carry on, because the choice should still apply for this run. Each forwarding method has to cope with a null m_localisation. FormCreate can return early before building it, and in that case GetCurrentSkin returns an empty string and GetSkinList returns 0. GetSkinList clears the caller's list first either way. Tests should pin down these points: the list is sorted without regard to case and leaves out "Default"; an unknown name falls back to the built-in skin, with GetCurrentSkin then empty; and the chosen skin is stored.